The command channel's connection interface is changing. Waits now end at an absolute deadline or when the server is stopped. Writes take a deadline, and there are new hooks to wait for the client to close and to identify the peer. The test fake connection no longer compiles against it. It needs to follow the new interface so the server tests build and run again, and it should behave like a byte stream.

The fake in this test file hands the server the client's writes one chunk per ReadSome call. It takes a relative timeout in milliseconds and ignores it. Write takes only the bytes. If a chunk is bigger than `max`, the fake copies the first `max` bytes and silently drops the rest. That was acceptable when the Windows pipe delivered whole messages. The channel is now a byte pipe on Windows as well, and a real read leaves the unread bytes waiting for the next call.

So I am updating the overrides to the deadline signatures (ServeClock::time_point) for ReadSome and Write. I am adding AwaitClose, which returns true because the fake's client is always gone, and PeerKey, which returns an empty string. In the truncation case I push the remainder back to the front of the queue. The existing end behaviour stays as it is: an empty queue returns 0 when closedAtEnd, otherwise -1. Those match SERVE_CLOSED and SERVE_FAILED. A test should pin down that a request split across a small read buffer is still parsed whole. The other tests in the suite probably still need a look, in case they rely on the old dropping behaviour.